The VirusTotal sample-download action is titled "VirusTotal — Télécharger le sample", mixing the English word "sample" into an otherwise French interface. It should read "VirusTotal — Télécharger l’échantillon" so the wording is consistent French and the test expectations match what users see.

The data-driven test row "sample" pairs the slot MainWindow::openComponentFileVirusTotalDownload with an expected title string, alongside the endpoint "/api/v3/intelligence/zip_files" and the expected KO summary. Right now that title expectation is "VirusTotal — Télécharger le sample", which carries the anglicism. Once the title the window gives this component becomes "VirusTotal — Télécharger l’échantillon", this expectation has to follow, or the test fails on the title comparison. The endpoint, the KO prefix and the summary "0 nœud enrichi, 1 erreur, 0 ignoré" stay as they are; only the label wording moves.

I use the typographic apostrophe (’) rather than the ASCII one, which probably matches the wording in the code that sets the title. It needs checking, because the comparison is an exact string match and an apostrophe mismatch would break it. I also need to check the other places that refer to this action by its old name, such as menu entries and translations. The test should pin down the exact new title for this slot.